The quit tests need a way to make restoring one named application's original icon fail, so we can check what happens when the restore stops partway through. Today the only wrapper around the live icon applicator is the one in the icon reapplication test, and it forwards every method of the applying interface by hand. Copying all of that into a second test wrapper would duplicate a dozen pass-through methods in two places. Each test wrapper should only have to state what it does differently from the live applicator.

HoldingIconApplicator implements BerthixIconPhysicalApplying directly and keeps its own m_live pointer. It forwards apply, clearIcon, refreshIconRegistration, runningAppPaths, staleRunningAppPaths, captureIcon, currentIconFingerprint, restoreIcon, prepareIcon, capturePrepared and fingerprintAfterApplying straight to it. Only applyPrepared does anything of its own: for the held bundle ID, the first time round, it waits on the release semaphore before forwarding. Almost the whole class is boilerplate, and the quit tests now need a second wrapper of the same kind. That wrapper refuses restoreIcon for one bundle ID and behaves like the live applicator everywhere else.

I want a small shared test helper, ForwardingIconApplicator, in its own header. It takes the live applicator and forwards every interface method to it. Those methods stay virtual, so a subclass overrides only what it changes and calls the base version to carry on. I considered two alternatives. One is to give HoldingIconApplicator a "refuse restore" option, but that mixes two unrelated behaviours in one class. The other is a gmock mock, but these tests depend on the real applicator changing real bundles, so stubbed behaviour is not what I want. A forwarding base also means that when a method is added to the interface, only one class has to learn to forward it.

HoldingIconApplicator then derives from the base. Its constructor hands the live pointer to the base, its m_live member goes, and all the pass-through methods go with it. applyPrepared keeps the hold logic and then calls ForwardingIconApplicator::applyPrepared. The base keeps only the live pointer, so the hold state stays in the subclass, and because the held path runs on the icon lane while the test thread calls isHolding and release, its flags are atomics and it waits on a semaphore. The new restore-refusing wrapper in the quit test file guards its refused bundle ID with a mutex for the same reason: the test sets it from its own thread while restores run elsewhere. Both test files need to include the new header. The header probably also has to be added to the test target's sources, which still needs a look.

The reapplication test that uses the holding applicator should keep passing without any change to its assertions. That confirms the refactor changed nothing about forwarding. The new quit tests, where Maps, Notes and Mail each wear a custom icon, use the refusing wrapper to make one restore fail. Those tests should pin down which applications get their own icon back and which keep the product's. This ties in with the restore result now listing the restored bundle IDs in journal order, and with the error carrying what was restored before it stopped.